The application's interface is Chinese, but the texts Qt draws itself stay in English: message box buttons read "OK" and "Cancel", and file dialogs say "Look in:". Windows end up mixing languages. Qt's own texts should appear in Chinese whatever the desktop's language, and keep the English ones when the translations are missing.

Today the TApplication constructor only calls IgnoreFileSizeSignal. No translator is installed, so the strings Qt supplies itself (QPlatformTheme's button labels, QFileDialog's labels, probably the print preview) come out in English. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it from the constructor. This doesn't depend on the system locale, because the interface is meant to be Chinese on every desktop. If the file can't be found, load fails and I return false. Qt then keeps its English texts, which is the only fallback available.

installTranslator stores a pointer to the translator, so the object has to outlive the application. A function-local static heap QTranslator works for that. Calling the function again shouldn't load or install a second copy, so I return true early when the translator is not empty. A test should check that a call succeeds, that a second call also returns true, that "OK" and "Cancel" under QPlatformTheme translate to 确定 and 取消, and that "Look in:" under QFileDialog no longer comes back as English. The header needs the new static declared, and the constructor's comment should say the texts are loaded.